A technician who edits parameters during a service visit cannot take an edit back, and nothing records what was changed. A service report of the visit cannot be produced either. The program needs Undo and Redo for parameter edits, with the usual shortcuts, and a way to review the visit's changes. The File menu also needs an entry that produces a service report.

The menu table, kEntries, is a constant array of MenuEntry values. The File menu has Load File, Save, Compare with File..., Write Board, Connect and Exit. There is no Edit menu. MainWindow builds its actions from this table, so the new commands need entries here before any code can wire them up. I am adding "Service &report..." under mnuFile, after Compare, with no form, because MainWindow handles it itself in reportClicked. I am also adding a top-level mnuEdit, placed before mnuConfigura, which holds Undo, Redo and a Changes entry that opens FrmChanges.

The trailing flags copy the patterns of neighbouring entries, with Undo's flags matching Save and Redo's matching Write Board. I still need to check what each flag controls in the enabling rules. MainWindow::refreshUndoEntries switches Undo and Redo on and off from the QUndoStack and puts the edit's text into their captions. captionMenus already rewrites every caption from the language table, so it has to call that refresh again afterwards. A test should check that the new entries resolve through action(), that Undo and Redo are disabled while the stack is empty, that the captions name the edit after one is made, and that the Changes entry opens FrmChanges.